With only the program context and the main window, and no fuller services object installed, a report whose store was deferred is never really filed. An idle pass clears the deferred mark, but nothing writes the report to disk, so a running window quietly loses it. A deferred store should be filed by the next idle pass when the store is free: the received lines are emptied and the day's index file appears. The window should also stop keeping a private copy of state that the rest of the program shares, such as the call-overflow mark.

Today TMainForm holds a plain ShellServices value as its fallback and points services_ at it whenever setServices gets null. That fallback probably answers PutReportInFile with nothing. The idle pass's DeferredStore drops the deferred flag, hands the received lines to services, then clears them. So with no shell installed, the report just disappears. The window also keeps its own CallOverFlowActive flag. The key handler reaches the alarm-beep counter through services_, so where that state lives depends on which services object is plugged in.

I want the fallback to do real work. The window will own a StoreWriter, built from ctx, and a CoreServices, built from ctx and that writer, and services_ will default to the core services. Member order matters: storeWriter_ has to be declared before coreServices_, since the latter is built from it. Both must come after ctx_. The writer needs a few things back from the window: raising it, playing a wave file and refreshing the status. Rather than give the writer a TMainForm, I make the form implement MainWindowRequests, register itself in ctx_.services.mainWindow in the constructor, and clear that pointer in the destructor only if it still points at this form. The no-argument Status override passes an empty string to the existing Status overload. PlayWave goes to the sound player.

The shared state moves into ctx_.services. LoadCmd7703List sets links.CallOverFlowActive, the key handler zeroes analysisState.AlarmBeepCycle, and AppIdle reads AlarmStoring and CallOutBusy from callOut. The idle pass now passes the record flags straight to PutReportInFile. When the store is not busy it also asks services to retry kept reports. A test should build a real form with no shell services and put a short alarm report into ReceivedLines. It then sets MainStoreDeferred and runs the loop. It should check that the flag is cleared, the lines are emptied, and the day's IDX file exists under the month and day directories.